Today the run always works as though the only categories are the affect categories of the chosen mode, matched on length and frequency. A run with its own design, meaning its own categories, split variables, controls and --where conditions, gets no proper handling. It should choose words by that design and count words wanted per the design's categories. It should print the lists with the design's category names and its split and control variables, say how many words the --where conditions kept out, and word its shortfall notes in the design's own category names and tolerances. Affect runs should read as before.

At present drawGroups calls chooseWords with categoriesInPlay(settings.mode) and the plain MatchRules. wordsWanted divides by the number of affect categories in play. finishList builds the list with dealList and prints it with printLists, and printShortfall and printSelectionNotes take the vector of AffectCategory. Every layer therefore assumes the affect categories and the length-and-frequency pair, and nothing reads settings.design. That is the whole cause: the design is parsed but never reaches selection or output.

For selection, I first work out the controls in force with controlsInForce, passing whether frequency is per million. Then applyDesign turns the design, controls and affect categories into rows: a slot per word, the control values, the categories, and a count of what was filtered out. chooseGroups runs on those rows. For a non-affect design I set rules.everyCategoryAnchors, because a design's categories are not ranked the way the affect ones are and any of them may anchor a group. DrawnGroups has to carry the controls and rows so that the output side can reach them, which is why it gets built field by field. wordsWanted uses design.categoryCount() when the design is not affect. The rounding down to a whole multiple of k stays as it is.

For the list, I could have made dealList itself aware of designs. I would rather keep dealList untouched for affect runs and add a small listOf here. It deals with dealDesignList, names the categories from the design, and appends one ShownVariable per split and control variable. Split and control variables can overlap, and dealDesignList may already have put some into list.variables, so I skip a name that is already present. Names are compared with asciiLower, since column names from the table are case-insensitive in practice. A variable called zipf, in any case, gets flagged as Zipf. Printing branches on list.isAffect(): affect lists go through printLists as before, and design lists go through printDesignLists.

The shortfall wording moves to ShortfallTerms, so one printShortfall serves both kinds of run. shortfallTerms begins from affectShortfallTerms, which also carries matchAll and maxDrawsPerGroup. It returns that untouched only for an affect run whose controls are exactly length and frequency, with a length tolerance equal to settings.rules.lengthTolerance, so ordinary runs print identical text. Otherwise the tolerances become "within the tolerances (…)" built from controlsText. For a design the category entries are replaced by "category N (\"name\")", passed through shownText so odd characters in a name print cleanly. The old three-argument printShortfall stays as a wrapper for any other callers.

filterNote prints nothing when there are no filters. Otherwise it joins the filter texts with " and " and reports rows.filteredOut through countOf, which handles the singular and plural. It goes to progress, ahead of the shortfall lines. The export side also has to learn design columns, and that is being done alongside. The report path still takes the list, so I should check that the report copes with design lists.

Tests should pin down several things. An affect run's output and shortfall text must be byte-identical to before. A design run must produce columns for the split and control variables without duplicates, including a variable named in both roles with different case. The --where line must show the right count, and singular wording for a single word. The shortfall message must name the design category and the controls text. wordsWanted must round to a multiple of the design's category count.